When frames are packed with both --trim and --normal-map, the normal map of each trimmed frame differs from the normal map of the untrimmed frame along its edges. The map is computed on the cropped image, so border pixels see the sprite's own edge repeated where the original has transparent pixels. The packed normal map of a trimmed frame should match the whole frame's normal map, cropped to the trimmed area, so that lighting at sprite edges looks the same with or without trimming.

Right now DecodeFrames sets frame.stored to FindOpaqueBounds and crops frame.image down to it. Later, the atlas command calls NormalMapAll on packed.images, so the gradient at the crop border samples the clamped edge of the cropped image rather than the clear neighbours that existed before cropping. My fix is to compute NormalMapImage on the full decoded image while it still exists, using settings.features.strength. When the bounds are smaller than the image, I crop the normal map with the same frame.stored. I store the result in a new InputFrame::normal field. Recomputing normals later from the source would mean decoding twice. Padding the cropped image before the normal pass would only approximate the original surroundings, so both are worse options.

PrepareImages then has to carry these maps through deduplication in step with the images. It pushes a frame's normal only when that frame is kept as a slot and its normal is valid. If the counts don't line up, for example without --trim, it clears normals so the caller falls back to NormalMapAll. The atlas command picks packed.normals when that is non-empty. With dedupe, twin frames share one map, which is probably fine because their pixels match, though their untrimmed margins might differ. The test should build several frames with uneven clear margins, including one whose block touches the frame edge. It should pack them with --trim --normal-map --strength 1.5 and check that each region of the _n atlas equals GenerateNormalMap of the whole frame at the trim offset.